A TMX layer whose width or height is negative, fractional, not a number, or too big for one texture atlas's quad budget is refused and never gets tiles, with no message. Map authors get an empty layer and no hint why. Refusing such a layer should log its name, size and the cell limit.

In startLayer I read the layer's name and then its width and height into layerSize. The layer's getCellCount() answers -1 for sizes it refuses, and such a layer never gets a tile array. Right now nothing reports this, so the layer quietly ends up without tiles. The bound behind getCellCount is moving from "tile bytes fit an int" to "no more cells than one texture atlas takes quads", which is the budget the atlas now enforces. That makes a refused layer more likely on large maps, so a message matters more.

I check getCellCount() right after layerSize is set, because the name is already known there. I log the name, the width and height as doubles with %g so fractional and NaN sizes print as they are, and TextureAtlas::kMaxQuads with %zd. This needs base/Log.h and renderer/TextureAtlas.h. I don't return early: visible, opacity and the rest still parse, and the refusal itself stays in getCellCount. A test should check that a layer one cell over the limit is refused and logged, and that a layer of exactly the limit probably still gets its tiles.